The end-to-end selection tests cover the casting window and a day with no role for its film, but nothing drives the camera service. No run puts a customer at a camera station and checks the camera window. That leaves untested the four shuffled takes, the arrow that pages between them, the OK button that stays hidden until an arrow is pressed, and the heart gained when the sharp colour take is chosen. We want a real-program test that retypes a fitting to a camera station, finds the right take, and checks that choosing it settles right. The layout must also repeat between runs.

The test file drives the real program with scripted clicks, using a copied install whose scene file and game files can be edited. The scene editor, TSceneEdit, can set level params and read a zone attribute through ZoneValue. It has no way to change a zone's type. ZoneValue also walks the Zones tag inline and returns the attribute string directly, so nothing hands back the zone tag itself for writing.

To get a camera day I need three edits. First, station 40, a fitting, has to become a "Kamera" zone in the scene. Second, the level's Prop and PGarbage params need settings that favour the service and keep rubbish out. Third, the first episode's second service in Zones.xml has to be ztKamera, so the customer wishes for the camera first. I'll split the zone lookup out as ZoneTag, returning the tag pointer or nullptr. ZoneValue can then read through it, and a new SetZoneType can write the Type attribute through the same lookup. That is better than copying the loop into a setter. For Zones.xml I'll parse the file, set the ZType attribute on the second child tag of the first Episode tag, and put the file back. I'll assert on the parse, the Episode tag and its second child so a changed file fails clearly instead of crashing.

The right take sits at a random position, so I use two runs. The first run only carries the customer in, sends the heroine, snapshots the window, and quits. From the log line "TGame.FillIconForKamera order = " I parse four integers. The index of the 0 gives the number of right-arrow presses. I assert that number is between 1 and 3, because the first take shown is never the right one. The second run replays the same input and then presses the right arrow that many times, 700 ms apart so two presses don't count as a double click. It snapshots the window and presses OK. Because the input is identical, the order line in the second run should match the first in both text and millisecond. I check that, since the whole method depends on it.

Several checks cover the second run. "TGame.ShowSelect (19, " must appear, and a BRight MouseUp and a BOK MouseUp must come after it. The result parsed after OK must be type 19 with kind "right". The top window must be WGame afterwards. The log folds repeated lines into "*n", so I can't count the presses from it and won't try.

For the hearts after the result, MostHearts only returns MaxIconCount. Without a rubbish delay, the customer has the type's starting hearts when the camera settles. So I'll widen the helper to HeartsOf, returning a pair of IconCount and MaxIconCount, and keep MostHearts as a thin wrapper so existing callers are untouched. The expectation becomes min(start + 1, most).

Finally, OK is hidden until an arrow is pressed. I'll compare the snapshot taken when the window opens with the one after the presses, inside the OK button's rect from WidgetRect. I expect more than 500 differing pixels, and I only check this when both images actually loaded. The header comment at the top of the file should list the camera case too.